The AxisMapping test that checks every scaling, twisted and not, builds a whole TChart even though it only needs two axes with fixed ranges. It should test axis mapping on its own, on axes with known pixel geometry, without depending on graph layout.

Today EveryScalingTwistedAndNot creates a TChart, gives its X axis the range 0 to 100 and its Y axis 0 to 40 through SetFixedRange, and calls Chart.Paint() before checking the mappings. So the pixel lengths the test depends on come from whatever the chart layout decides. The graph's axis layout is probably changing (axes stacked on sides, label room, origin crossing), so the test's numbers could shift for reasons that have nothing to do with mapping. I want two parentless TQvAxis objects with fixed geometry, 400 pixels long from pixel 0, so the mapping arithmetic is all that is under test.

I'll add a small fixture, TLoneAxes, that has the same X, Y and Paint members as the chart, so the test body changes only in its declared type. It owns both axes through unique_ptr and exposes raw pointers, which keeps SetFixedRange unchanged. It sets RndNothing end rounding on both axes so the fixed ranges stay exact. It places Y on the left with bounds 0, 0, 40, 400. Its Paint just calls Calculate on each axis. The assertions still need to hold for every scaling, twisted and not, on this geometry.